Sentences that end in a quotation followed by a speech verb come out with English word order. "Yes," she said is rendered as "Ja," zij zei, but Dutch needs "Ja," zei zij, and "Come here!" Anna shouted needs "Kom hier!" riep Anna. Such quotation-then-speaker sentences should put the verb before the subject, the way Dutch readers expect. A plain "He asked." should stay "Hij vroeg.".

Today the Dutch fixup pass runs the loop fixups, the adverb and closing rules, and the verb-second rule for coordinated main clauses. None of them treats a closed quotation as the first position of a clause, so the subject stays in front of a speech verb that follows a quote. I add one more fixup at the end of the pass. It fires only when the last word is a verb whose lemma is say, ask, answer, reply, shout, whisper or cry. From that verb it walks back to the closest quote mark, which is either a word of its own (class "66") or a decoration on a word. It moves the verb to just after that mark, but only if the head after the mark sits right before the verb and is a noun. That keeps longer tails and other shapes unchanged, which is safer than a broad verb-second rule.

If there is no quote at all, nothing should change. The tests should cover a pronoun subject, a proper name, a quoted question, and bare "He asked." staying "Hij vroeg.". The sample check should also contain the quoted question sentence.